A test file has its own helper that masks the varying dates, XMP dates, uuids and the /ID pair in a written PDF, so that two PDFs can be compared byte for byte. A new test of design files also needs to compare sheet PDFs in the same way. The masking should live in one place that both tests use, and should not be copied into each test.

Right now this test file defines maskedPdf in its anonymous namespace. It matches the PDF date strings "(D:…)", the xmp Date elements, uuid values and the /ID array with one QRegularExpression. Within each match it overwrites every letter or digit with 'x' and leaves the punctuation alone, so every length stays the same and the cross-reference table still points at the right offsets. The new design-file test writes a sheet PDF through writeSheetPdf and wants to compare the masked bytes too. A second copy of the helper could drift from this one, so I'm moving it into a shared test support header, support/MaskedPdf.h, and both tests will include it.

In this file that means deleting the local function and the QRegularExpression include, which only it used, and including the support header. The callers keep the name maskedPdf, so the tests that call it stay as they are. The shared version has to keep the same behaviour: same-length masking and the same four patterns. If it didn't, existing comparisons could break, or sheets from the same input could stop matching.